Plotting a large data set is slow. Today every point of a connected curve is drawn as its own line segment, and every point of a dotted curve as its own ellipse. This happens even when thousands of points land in the same pixel column or on the same pixel. The picture on screen does not change, but the cost grows with the data. Drawing should scale with what is actually visible, and for thin pens the pixels drawn must not change. There also needs to be a way to switch the saving off when every call is wanted.

Today PaintCurve walks the points and keeps a single penDown flag. For a connected curve it calls MoveTo for the first point and after every NaN, and LineTo for every other point. For a dotted curve it draws one Ellipse for each point whose pixel lies inside the view. Nothing here looks at whether earlier points already covered the same place. With ten thousand points squeezed into a few hundred pixel columns, almost all of the LineTo and Ellipse calls repeat work that is already on screen.

The connected case rests on one fact. Points that map to the same pixel column x give a run of segments that are all vertical in that column. Joined together they cover everything from the lowest to the highest y. So for each run I only need four points: the first, the minimum and maximum in the order they occurred, and the last. That draws the same pixels as the whole run, at least for thin pens. A thick pen's caps and joins might differ slightly, and I will say so in the header rather than claim an exact match. The first point has to stay, because the segment coming in from the previous column ends there. The last point has to stay, because the next column's segment starts from it. Keeping the extremes in the order they came matters too: a drawing order that differs would only redraw pixels, but keeping it makes the call sequence predictable.

I will put this in a small helper class local to this file. It collects one open run (x, first, lo, hi, last, plus the index at which lo and hi were seen) and flushes it when the column changes, at a NaN break, and once after the loop. Emit owns the pen state and skips a LineTo to the point the pen is already at. That skip removes repeats when first equals lo, or hi equals last, and it is only active when reduction is on. Break flushes and lifts the pen, which keeps the existing rule that NaN starts a fresh MoveTo. With reduction off, Add calls Emit straight away, so the output matches today's call for call. Runs are grouped on the clamped pixel. Points outside the view that are pinned to the frame therefore merge into the edge column, which still draws along the frame the same way as before.

For dots I keep one flag per pixel of the plot rectangle and skip any pixel already marked. Dots outside the view are rejected before this check, so the index stays inside the rectangle. I still size columns and rows with std::max(0, …) in case the layout is degenerate, and I only allocate the flags when reduction is on and the curve is dotted. A simpler alternative would be to remember only the previous point. That would miss dots that come back to a pixel visited earlier, and a full bitmap costs little next to the number of points involved.

The panel class needs a reduce_ member, on by default, and a SetReduction setter, documented as drawing the same pixels for thin pens. Nothing else has to change in the callers.

The test should build one column of ten thousand points following a sine, followed by one point in the next column. It should check that the last Move goes to the first point, and that the last four Lines are the highest (y grows downward), the lowest, the last value, and then the next column. For dots, a thousand identical points should give one Ellipse with reduction on and a thousand with SetReduction(false).